The monitor engine gives every object its own QTimer, and tests look up each row's number through a "tag" property on that timer. We want the engine to run all timed objects from one schedule: a tick follows the record's timing, a tick left over from old timing is never delivered, a stall yields one tick rather than a burst, and timed objects take turns. The main window tests must keep checking row order and wait for every row's real outcome.

The main window tests check that rows stay numbered after save/open/append and after Ctrl+D. They do this by reading the "tag" property from e.timer(i). Once the engine drops its per-object timers, there is no timer accessor and no tag to read. Each object already carries its row index in position, and the engine and project file tests are moving to object(i)->position too. So I assert on that value directly, which checks the same renumbering without depending on how ticks are scheduled. An object should never exist without a position, so the check stays as strict as before.

The cell-tooltip test is the other place that needs care. It waits until no status is empty, then measures cells and tooltips. Tests now finish on worker threads, side by side. While one is still running, its row probably shows "TEST", which is not an outcome. The current wait can pass at that moment and then read a status that is about to change. I extend the QTRY_VERIFY so it also waits until no row says "TEST", and I add a comment explaining why. The other tests that wait on outcomes probably deserve the same look. The end-to-end log check is already being loosened so the first outcomes may come in any order. A test here should pin down that positions stay 0..n-1 and that tooltips are read only once every row has settled.